Running a command on several PLCs at once launches a separate copy of the program for every port. This costs a process per port and makes each port's output come back as raw bytes that have to be split into lines. The ports should run together inside one process instead. Each port needs its own line, link, output and prompts, and a fault on one port must still never stop the others.

Today Cli::run is a blocking call that takes the arguments and returns the exit status. For several ports, ManyPorts::run starts a QProcess per port, waits in a QEventLoop, and forwards each child's output line by line with the port in front. On Linux it also sets up prctl and a signal. To run the ports in-process they have to await their PLC links concurrently. A nested event loop per port would not nest cleanly, so the command entry point becomes a coroutine, QCoro::Task<int>, that many-ports can await once per port.

I take the QStringList by value because the coroutine outlives its caller's frame, and a reference would dangle. The header promises that run throws nothing the command meets, since every failure ends in a message and a status. The top level still catches everything, because nobody awaits that task, and it calls QCoreApplication::exit. runCli starts the task from a zero-delay timer so that a command which finishes at once still ends a loop that is already running. Session now needs an Output of its own so each port writes with its prefix. Tests should pin down the exit status when a command ends immediately, that the worst status wins across ports, and that one port's exception fails only that port.